The advice that asks the system for 2 MiB pages is written out by hand in several places: the hash index allocator, the router's large-page allocator, the mapped reader, the JSON stream writer and the heap warm-up. The copies differ slightly, each must be kept correct on its own, and the page size is defined again in each. One shared definition is wanted.

Today `allocate` takes blocks of at least `kLargePage` from an aligned `operator new`. Under `#ifdef MADV_HUGEPAGE` it calls `madvise` on `bytes & ~(kLargePage - 1)`. It only rounds the length down because the start is already aligned. Some other copies round both ends and skip empty ranges, so each copy is its own small piece of page arithmetic. I'll put one `LargePages` module in platform with `kSize` and `adviseInside(ptr, bytes)`. It advises only the whole large pages inside a range, rounding the start up and the end down, and it owns the `MADV_HUGEPAGE` guard. Here `kLargePage` becomes `LargePages::kSize`, the `sys/mman.h` include goes, and the other copies switch to the helper. `dropFreeHeap` needs the same rounding for `MADV_DONTNEED` with its own page size, so a `wholePagesInside` returning a `Range` serves it too.

A test should pin the rounding. An aligned start with an exact multiple keeps the whole range. An unaligned start loses its partial head and tail. A range inside a single large page, or one shorter than a page, gives an empty range and no call.